The fuzz target for the headless shell only catches two failures: a fatal error and a message box. Between inputs it clears the desktop and nothing else. The rules, flow, menus, music, score table and other globals carry over from one input to the next, so a finding may depend on earlier inputs and fail to reproduce on its own. The game's own bookkeeping is never checked either. Each input should start as a fresh process would, and the game's invariants should be checked after every script line. Decoding the unchanging pictures and music again for every input should be avoided.

Today each input rewrites score.sco from the saved start bytes, removes the preferences file and the kept game, calls fuzz::clear_desktop, and runs run_headless with a fixed seed and date. That resets the recording desktop and leaves everything else alone. The rules state, flow state, menu state, music players, score table, backgrounds, data folders, random source and fatal-error path all start each input wherever the last one left them. That breaks the basic fuzzing promise that one input gives one result. The only oracle is also the coarsest one available.

For the reset, I don't want a second list of reset calls inside the fuzz target. The tests already rely on a test_support::reset_game_state. I'll move that into app as app::reset_game_state, next to reset_app_state, and have the tests and the pad-on-window suite call the app version. It has to cover the desktop and audio too: it clears the recording desktop and recording audio and sets both back to null. That makes it a superset of clear_desktop, so I can drop that call. It runs at the top of every input, before score.sco is written.

A full reset would throw away every decoded picture and music length each time, which would slow every input down. The data folder never changes during a fuzz run, so I'll add a small platform cache, KeptByPath, keyed by native path and switched on by platform::keep_decoded_data. It is off by default, and its generation counter makes holders drop stale entries when it is toggled. The target turns it on once through a static initialiser. RecordingAudio::open_music keeps the length, including -1 for a file that is missing or not a wave. The pictures probably need the same treatment where they are decoded, which still needs a look.

For the checks, HeadlessOptions gets an after_line callback. run_headless calls it only when a line finishes with Outcome::done, so a line that ends the loop is not checked. After each line the target checks several things. The game state must be one of the known states and the score must be at least 0. Every tile kind must lie in [0, tile_kinds). tiles_left must equal the tiles on the board, plus 2 while a removal is pending, because the pair leaves the board at once but is counted only when the removal finishes. On a dealt board each kind must appear an even number of times and no more than copies_per_kind, and no tile may sit in the ring. In PLAY or TRAINING_PLAY with no removal pending, the window title must match title_for with an independent count of open pairs. Whenever a loaded score table changes, the score file must load back to the same bytes as the table on screen.

The pair count must not reuse the game's search, or a bug in it would check itself. My version explores up to three straight runs out from the first cell through empty cells, stopping at the target or at an occupied cell. Counting all pairs is quadratic in the tiles, and each pair of one kind runs a search. So I cache the last board and its count and recount only when the cells change. The table comparison likewise runs only when file_bytes differ from the last compared bytes.

A setboard line can put any board in place, which voids the dealt-board rules but not the tile count. So the first line containing "setboard" turns off the parity, ring and title checks for the rest of that input. A plain substring match is deliberately loose: it may switch checks off too early, but never wrongly leaves them on. Each input gets its own Checks, captured by the callback. What a test should pin down is that the same input run twice in a row gives the same outcome, and that a clean script passes every check.